Table output with a custom --stats list leaves rows without their zone unless the list names zone or includes frac or classes. Today --stats=count gives a CSV column of bare counts, which cannot be matched to the zones they belong to. The zone should lead every row in CSV and JSON, including the JSON totals, whether the list names it or not. The "not a statistic" error should also name frac and classes, since those are valid choices and users see this message when they mistype one.

Right now parse_stat_list forces the zone into the first column only when some listed column is per-class, meaning frac or classes. In every other case it keeps the list exactly as given. So --csv --stats=count writes "count" with one bare number per row, and the JSON "all" object for --stats=count,sum,median has no zone key. A table of figures with no zone attached is of little use, and the per-class special case already shows the right behaviour. I'm dropping the per_class condition so the same find-and-rotate, or insert when zone is missing, runs for every list. A zone the user lists anywhere moves to the front, and a missing one is inserted. I'd rather do this than add a flag, because a row without its key is never what anyone wants.

Edge cases: --stats=zone alone still gives just "zone". The totals row gets a zone figure too, which JSON writes as null, so "all" becomes {"zone": null, "count": 0, ...}. Listing zone twice still fails with "asked for twice" before the rotation happens. The error text listing the statistics should end "minority, variety, frac and classes". The --stats help text also needs rewording to say the zone leads every row, which replaces the old note that zone comes first only with frac or classes.

Tests need updating wherever they index columns by position. The TableFigures tests shift by one and should assert that the column count is the expected count plus one. The CLI cases expect "zone,count" and "zone,mean" headers. The table tests need the new null zone in "all", the full CSV with zone values, and the longer error message. Other callers that assume column 0 is the first requested stat probably need a look.